A print started by a script over the designer's D-Bus service takes its settings text much more loosely than the command line's --settings option does. If a script misspells a key, such as "autocut" instead of "AutoCut", gives a switch as a string, or asks for 2.5 copies, the job can still start with that setting quietly left at its default. Scripts should be refused on the same grounds the command line refuses, with a message that names the offending key or the parser's complaint. The settings page's own, more lenient reading should stay as it is.

Today the strict rules live only in the command line's PrintSettingsArgument::check. It refuses empty text, text that does not parse as JSON, and JSON that is not an object. It only accepts "copycount" if it is a number that copyCount turns into something other than 0. It only accepts the four switch keys (AutoCut, HFlip, PrintDesignMode, onlySelectedData) if they hold booleans. Any other key is refused, and the message lists the allowed keys. Each reason is built as a finished CLI message through cliText. DesignerService::Print has none of this checking. It hands the text straight to the host, and the host presumably reads it with the lenient PrintJobSettings::parse.

I want one checker that both callers can use. I'll put it next to PrintJobSettings, since that is where the settings text is understood, and move kSwitchKeys there with it. The checker won't return a finished string. It will return a kind of fault plus a detail, which is either the key or the parser's error text. That lets each caller word the "not an object" case its own way: the CLI mentions --settings, while D-Bus says 打印设置需要一个 JSON 对象. Both callers can still share the other three messages. The CLI keeps going through cliText, so it slices off the fixed prefix by taking the message minus the detail. D-Bus passes the message through Translate.

For the copy count I'll apply the rule directly: a double that is between 1 and kMaxCopies and has no fractional part. Writing it as !(copies >= 1 && copies <= kMaxCopies) means a NaN fails the check too. I also need to check that the BadCopies text's "32767" still matches kMaxCopies. Print should only be checked when settings is non-empty, because an empty string there means "no settings". Tests should cover a misspelt key, a non-boolean switch, a fractional copy count, and non-object JSON, both through D-Bus and through --settings, and confirm that nothing starts printing in any of those cases.